Fuzzing the AVI recording repair turned up crafted and damaged files that it handles badly. A file made of many tiny chunks makes the repair take many times the file's size in memory, when it should stay close to what the file itself costs. A recording with more than one RIFF part whose header has no room for super indexes is never judged complete, so it gets "repaired" again on every pass instead of once. Failure messages for unreadable files should also use the project's usual system-error wording. Repair must stay correct for ordinary recordings.

Right now every chunk the walker finds is stored whole: a 64-bit offset, a 32-bit size, a 16-bit stream and a key flag, padded out to 16 bytes, in a vector that copies itself as it doubles. An empty chunk costs 8 bytes on disk, so a file made of nothing but empty chunks inflates well past its own size in memory. The layout is being changed to hold chunks in a deque of packed 12-byte records, with the offset split into a low 32 bits and a high 16 bits. That keeps 48 bits of offset and only 8 bits of stream, so WalkChunks has to stop treating anything at or beyond 2^48 as a whole chunk instead of quietly truncating the offset. Building the record now goes through the new constructor, with the stream cast to uint8_t. I still need to check that the header reader caps the number of streams so that StreamOf never returns a value above 255.

Other code that read chunk.at directly has to switch to At(). The builder already does this for CopyChunks, and anything else that indexes layout.chunks expecting a vector probably needs a look too, since it is becoming a deque.

IsComplete has a separate flaw. When there is more than one part, it requires every stream to have a super index: a nonzero superIndexAt, "indx" at that spot, and an entry count equal to min(parts, capacity). Capacity is worked out from superIndexSize even when superIndexAt is zero. A header with no room for a super index can never get one, so a repaired multi-part file fails that check forever and the repair runs again every time. My fix is to treat capacity as zero when there is no super index and to check the "indx" tag and the count only when the expected entry count is above zero. A missing super index is then fine exactly when there was never room for one. Where there is room, the check is as strict as it is now.

Where ReadHeader cannot read the file, it should build its reason with SystemErrorText instead of std::strerror, so the message matches how the rest of the project reports system errors.

Tests should cover three things. First, a crafted two-part file with no super-index room is repaired and afterwards counts as whole, so a second repair leaves it alone. Second, the peak memory the repair adds, measured in a forked child so that earlier peaks do not count, stays small for a file packed with tiny chunks. Third, ordinary recordings still repair and decode cleanly.